Opening an input file reads its first two bytes to tell whether it is gzip, then rewinds. That rewind fails on inputs that cannot seek, such as pipes or FIFOs, so those bytes are lost and the file reads wrong. Inputs should read correctly whether or not they can seek.

Today RawBytes::Open calls LooksCompressed, which freads two magic bytes and rewinds. GzipTrailerSize seeks to four bytes before the end on that same FILE and rewinds too. GzipBytes::Start then takes the file "from its current position". On a pipe, std::rewind does nothing useful, so the first bytes vanish for both the plain and the gzip reader.

I'll keep the two peeked bytes in RawBytes instead of re-reading them. For gzip, Start gains a first/firstCount pair. It copies those bytes into input_, clamped to kInputSize, and sets next_in and avail_in so inflate sees them before anything read from file_. For plain files, Read serves the pending bytes before freading the rest.

GzipTrailerSize opens its own ifstream on the path, so the shared stream never moves. Where that fails it returns -1.

If the peek read fails, its errno is saved and Read reports it.

Read now returns bytes already fetched along with an error. So ReadHeaderLines must take in got before it checks readError, and fail only if the header is still incomplete.

Tests should pipe both plain and gzip data through a FIFO. They should also cover a file shorter than two bytes, and a read smaller than the two pending bytes.